After the pre-analysis, every open row of the grid keeps the proposal it got at that moment. When the teacher validates or deletes one occurrence of a form, the other rows of the same form do not change, even though that answer bears directly on them. For example, validating one "legiones" as a nominative plural says something about the other "legiones" in the text. I want each answer to re-judge the open rows of its form right away, raising or lowering their proposals. Undo must take back the answer and the re-judged proposals together.

Today `onPreAnalysis` judges every row once through `judgeAllRows` and writes the resulting proposals into the grid. For each row it picks a declension proposal when `proposesLabel` holds, and a bare doubtful proposal when `shownDoubtful` holds. After that nothing recomputes them. Answers the teacher gives later (validating an analysis, deleting a row) only touch their own row. The other rows of that form keep confidences that ignore what the teacher just confirmed or rejected. The judgements are computed once and never fed back.

I plan to keep the pre-analysis judgements alive in the session, along with `tools_->nounJudge`. Every later answer can then re-judge the open rows of the same form and feed the rows already answered back in as evidence. Rather than re-running the whole pre-analysis on each click, I'll start that rejudging right after `judgeAllRows`. The proposal-building branch in `onPreAnalysis` then moves into a shared `proposalOf(judged, r)`, so the first pass and every later re-judgement produce proposals the same way. Answers and rows are tied to places in the source, and deletions shift row numbers. So the grid needs the reverse of `placeOf`: a `rowAt(place)` that returns 0 for a deleted place, found by binary search over `deleted_`. It also needs `formAt(place)` so a deleted row's form can still be looked up. This works on row numbers from 1, like `placeOf`.

Undo is the subtle part. A re-judgement has to land in the same undo step as the answer that caused it. One Ctrl+Z must then restore both the row and every moved proposal exactly, and the undo label stays the one for the answer, naming the form ("&Annuler la validation de “legiones”", "&Annuler la suppression de “legiones”"). Deletion renumbers rows, so after deleting row 3 the last "legiones" is row 4. Once that deletion is undone, it is row 5 again. Rows that already carry an answer must not be overwritten by the rejudging.

The test takes a three-sentence text where "legiones" is the object each time, runs the pre-analysis, and records the last occurrence's proposal and the shown rows. Validating row 3 as a nominative plural must raise row 5's confidence, and undo must give back the same proposal and rows. Deleting row 3 must lower the confidence of the shifted row 4, and undo must again restore everything. To drive this, the test session gets a `deleteRow` helper that clicks a cell and then "cmb_delete". It also gets a `proposal` accessor that falls back to a false, zero proposal when the row has none.